The hard-disk module's automatic hourly check stops working in two situations. If the viewer was slow at logon and gave no disk path, every later check answers "nothing" for the rest of the session. Once a page has been announced, the hourly check stays silent while it is still held, even after the host has replaced that line without closing it. The manual check also acts on a failed evaluation. Automatic checks should keep following the disk's real state.

AutoCheck today takes path_ as it was set at start. When it is empty, it returns kCheckNothing and never asks again, so a viewer that had no path yet at logon leaves the module blind. The fix I want is to call dw_->DiskPath(path_) again whenever path_ is still empty, before the empty check. That way each hourly call retries until a path arrives, and nothing changes once one is known. The second problem is the early return on pages_.Held(). The host's line can be replaced by a stopped-service notice, or by a page it could not show, without any close reaching us. After that the module keeps believing its page is listed and stays quiet. I am dropping that guard, so each window inside the first six minutes of an hour answers the current state. The lastAutoHour_ and minute limits still stop repeats within the same hour. In ManualCheck, a failed Evaluate should return early instead of using a partial found.

Tests should pin down several things. The 12:00 step in the hourly-window table now expects a page. After a manual check answers the stopped-service notice, the next hourly check still gives a page, and the replaced page's file goes. A quiet disk later answers nothing. With an empty path, DiskPath is asked again on each check until it returns one. The ManualCheck behaviour on a failed Evaluate still needs its own case.